When a plot's domain holds no report of the chosen variable, the program draws a map with nothing on it and says nothing. It may also label extremes of an empty grid. It should state plainly that no value of the variable reaches this domain, so the user knows why the map is empty.

Today, when no station report of the variable falls inside the domain, the plot still goes ahead. The PostScript can carry a " LO:" label even though the grid holds no values. Nothing on stderr tells the user the grid is empty. I want each plot to check whether any value landed on the grid. If none did, the plot writes "No values on the grid of Temperature (F): no report of it reaches this domain", naming the variable and its unit, and skips the extremes. It is a notice, not a failure, so exit statuses stay the same.

The message comes once per plot, not once per run. In this domain-loop test the invalid grid domain still gives its single "DOM_decode: Invalid plot domain" and status 43. The test's hour has no temperature, so each of the two plots now adds the line. The expected stderr needs that line twice, and the prompt count of 3 holds. Other tests will expect the same line: the missing-hour cases and a tiny batch domain, and one will check that the PS has no " LO:".